Our input boxes filter what the user brings in, but the filtering misbehaves. When a one-line box trims a paste or a typed character, Ctrl+Z no longer works properly: the undo history starts over. An undo can also bring back text that breaks the rule. Pasted line breaks and tabs slip into text boxes as control characters. Decomposed accents are dropped instead of composed. Enter and Tab behave differently in the note box than in other multi-line boxes. Drops from other programs may move text away from their source. Number boxes accept dropped files. Editable combo boxes are not covered at all. Every box should follow one rule, and every accepted change should be a single undo step.

Today `Invoer_Validator` judges a line edit's change inside `validate`. It works out the part that came in from the common prefix and suffix against `vorige_`, filters that part through `Toegelaten`, and truncates it to the limit. It then writes the result back into `tekst` and moves the cursor. It only judges when `isModified()` is true. Rewriting the text from inside a validator is the core problem. Qt treats a validator that changes the text as the end of the undo history, so the user's Ctrl+Z breaks. The `isModified` gate also cannot tell an undo from a fresh edit.

My plan is to never rewrite in `validate`. If the filtered part equals what came in, I accept it. Otherwise I return Invalid, so Qt takes the whole change back along with its undo entry, and I record the kept part as pending. After the event has been handled, the box inserts the kept part with `insert`, which Qt records as a normal step. That needs a QLineEdit subclass, `Invoerregel`. It tracks event depth so it can apply the pending insertion once the outermost event returns. For typed text, the insertion runs on in the same undo step. For a paste or a drop, I nudge the cursor away and back so the next edit starts a separate step, as Qt's own paste does. To decide whether a change is the user's, I check `isUndoAvailable() && !isRedoAvailable()`. A setText has no history, and an undo leaves something to redo. A redo to the end is judged again, but it brings back only what was already accepted.

Context-menu items are triggered outside the box's `event`, so depth is zero there. For that case the validator queues the pending insertion, and I also build Qt's standard menu myself so that each item triggers the insertion directly. Editable combo boxes get an `Invoerregel` put in as their line edit, keeping the old object name. Drops from elsewhere become copies so the source does not delete its text. A number box refuses a drop that carries files. A drop that keeps nothing is marked ignored so the source knows nothing happened.

The character rule moves into one routine with a line-break mode. It first applies NFC normalisation so a letter followed by a combining accent becomes one accented letter. It treats CR LF, CR, LF and the Unicode line and paragraph separators as one line break. On one line, a break or a tab becomes a blank. In a multi-line box that moves focus on Tab, tabs are dropped. Any other control character is dropped. `Toegelaten` keeps its one-line meaning.

`Tekstvlak` and `Notitievak` currently duplicate the limit logic, and the note box counts a line break as two. I plan to give `Tekstvlak` virtual `Neemt` and `Telt` hooks and a shared `Ruimte`, so the note box only overrides those two. In `keyPressEvent`, Enter with any modifier inserts a single "\n", and Tab inserts a tab when `tabChangesFocus()` is off. Both are inserted by hand, because Qt would otherwise put in a paragraph separator or move focus. The note box's own key handling and its helpers then go away.

Tests should cover each route: typing, input method, Ctrl+V, the menu and a drop. They should start both from an empty box and from a refused text that the program put in, and include an undo partway through. They should check that one Ctrl+Z removes exactly one accepted change and that the box's text always satisfies the rule. The menu route has to open through a real context-menu event now.